Walking the units or functions in name order is slow because each item lies elsewhere in memory, and the loop stalls on every lookup of its module or function name. The name lookups should let a caller load the memory they will read ahead of time, so these walks stop waiting on each item.

Right now `module(seq)` and `function(seq)` index `units_` or `funcs_` by `seq`, fall back to offset 0 when `seq` is out of range, and return a string_view into `modules_` or `functions_`. So every call does two dependent memory reads: the offset first, then the text at that offset. In the name-ordered loops elsewhere, probably in `Live`, `seq` itself comes from a table entry that also has to be fetched, so each step has to wait for the one before. To prefetch this chain a few items ahead, a caller needs the address of each step without reading it yet. So I am adding `module_place` and `function_place`, which return the address of the offset entry, or null when `seq` is out of range so the prefetch helper skips it. I am also adding `module_text` and `function_text`, which return the raw char pointer that a later step can load ahead. `module` and `function` now just wrap these.

I am exposing addresses instead of adding a prefetch method to this class so that it stays free of compiler builtins. The caller already has its own `load_ahead`. The out-of-range fallback has to behave exactly as before: offset 0, which gives an empty name. Constructing a string_view from the char pointer still scans for the terminating zero as before, so the result does not change. A test should check that `module` and `function` return the same strings as before for both valid and out-of-range `seq`, and that `module_place` and `function_place` return null exactly when `seq` is not below the size of `units_` or `funcs_`.